The clipboard-copy tests carry their own private fake for the event-pumping yield: a struct that counts calls and runs one catch-all callback, which the test must filter by call number itself. Other tests that need to drive a yield probably end up rewriting the same thing. I want a single reusable scripted yield, shared between test files, that counts its calls and can run a chosen action on a given call. These tests should use it, so stubbing a yield is consistent everywhere and a test that cuts in mid-operation says so directly.

Right now the copy tests define a `CountingYield` that derives from `Yield`. It has a public `calls` integer and a `std::function<void(int)> at`. Each `DoEvents` increments `calls` and then, if `at` is set, calls it with the new count, so the first yield shows up as call 1. Most tests only construct it and pass it to `CopyText` or `ListViewToClipboard`. One test reads `yield.calls` to check that an empty pane never yields. The vanishing-row test installs a lambda that compares `call` with `yieldThatRemoves` and then clears `pane.rows` and `pane.marks`.

The trouble is that this fake is private to one file, and its hook hands every call to the test, which must do its own filtering. A test only ever wants "on the Nth yield, do this", so the filter is boilerplate that would be repeated wherever yields are scripted. The counter is also a writable public field, so a test could change it by mistake. I plan to move the helper into a shared test header and reshape it around that intent. The scripted yield will expose `calls()` as a read-only accessor and `at(n, action)`, which registers a no-argument action to run when the count reaches `n`.

I could simply move `CountingYield` unchanged into a header, but that keeps the clumsy callback and the mutable counter. I could add a filtering lambda factory beside it, but that adds two ideas where one is enough. Registering actions by call number reads the way the tests think and removes the comparison from the vanishing-row test. Every other use here is a plain construction, so those sites only change the type name, plus `calls` becoming `calls()` in the empty-pane test.

The numbering has to stay the same as before. The count goes up before any action runs, so `at(1, ...)` fires during the first `DoEvents`. The values of `yieldThatRemoves` in the data function depend on that, and the new helper must keep the one-based, increment-first order or the test will quietly clear the pane a yield early or late. Each registered action should fire once, on exactly its call, and never on a later one. If a test registers a number the operation never reaches, nothing should happen; I'm inclined to leave that silent rather than fail, but it needs a look. Allowing more than one registration, or more than one action on the same call, costs little and could help future tests.

Beyond this file, the new header has to exist and be on the include path for the test targets. If the build lists headers or sources per target, it probably needs updating too. Any other test file that keeps its own counting yield is a candidate to switch over, but that should be checked case by case rather than assumed.

The existing assertions already cover the behaviour that matters: zero calls for an empty pane, and a `Failure` thrown with the earlier clipboard text kept when rows vanish on the chosen yield. If I add a small test of the helper itself, it should check that `calls()` counts each `DoEvents`, that an action registered for call N runs on the Nth call and not before, and that it does not run again afterwards.